A face-match reply is read in two places today, and they can drift apart. One reader parses the reply and writes the shared state from its own table of error descriptions. The completion handler uses a different reader that takes the state and the raw reply. Tests cannot read a reply without setting up all the global service objects. I want one way to turn a reply into its outcome and record it, and that way should not need a connection. Nothing should change for users. In particular, a success must still keep the error texts of the last failure.

Right now `readFaceMatchReply` parses the reply into `state.jsonDoc`. It checks `error_code` against "0". On success it sets `lastReplyOk` and returns early, so the previous error code, message and description stay in place. On failure it stores the code and `error_msg`, clears the description, and looks the code up in a local table. The completion handler in `startFaceComparison` does not call this function at all. It calls `readFaceMatchOutcome(app.state, reply)`, which probably carries its own copy of the same logic. That means two readers, and a test that has to call `createGlobalObjects` just to get a document.

I'll split the work into two steps. Reading becomes a function of an already-parsed `JsonDocument` that changes nothing. Recording writes the outcome into `AppState` and needs no document. `readFaceMatchReply` stays as the thin composition: parse into the state's document, read, record, and return the outcome. The handler then calls it, so there is one path, and `showFaceMatchOutcome` and the `outcome.ok` check keep working on the returned value. The local description table goes away from this file. The code-to-description mapping has to live with the outcome reader, and I still need to check that it gives the same texts, for example "未检测到人脸" for 222202. Recognition reading should get the same treatment and take a parsed document as well.

The tests should pin down several things. Reading leaves the document's text unchanged. Recording sets `lastReplyOk`, the code, the description and the message even when `jsonDoc` is null. A success after a failure keeps the failure's texts. An empty reply or a text reply gives `ok` false with an empty code.